A new end-signal test has to open the loads page, type "x" at the end of the first combination's name ("Lk 1" becomes "Lk 1x") and leave the field with Enter, then check that the edit survives a SIGTERM during the save's check for a changed data file. Today that typing and the item lookup it needs live privately in the pages test. The step should be shareable between test files.

Today the pages test keeps Item_Point in an anonymous namespace. It walks every view area slot up to MAX_VIEW_AREAS and returns the screen point of the first item with the given type (and the given int, when one is passed). It takes the area's screen origin, subtracts the scroll position and adds the item's corner and the offset; with no match it returns (-1, -1). The test TypingAtTheEndOfACombinationNameReadFromTheFileIsTaken then clicks the first VA_TEXT_FIELD at (4, -4), pushes End (335), "x" and Enter (13). The end-signal test now needs exactly that sequence, and copying it would let the two drift apart.

So I move Item_Point into the shared ShellRun header as an inline function. Next to it I add an inline helper that does the click, End, "x" and Enter, and the pages test calls it. The helper uses Host_Push_Click with the point's coordinates, because the fixture's Click isn't available from a free function. ASSERT_GE(name.x, 0) inside a void helper only returns from the helper and not from the test. That is fine, since the failure is still recorded. The old pages test must still pass, and the new test depends on the name read back as "Lk 1x".